The DialogFolders fields that remember each file dialog's starting folder have names that say nothing. SaveDialog1, OpenDialog1, SaveDialog2 and SD3 only work if you know which dialog each number meant, and bdfPath names things differently again. Give every field a name that says which folder it holds, without changing how settings are read or written.

Today loadSettings copies the stored RememberedFolders into folders.SaveDialog1, SaveDialog2, SD3, OpenDialog1 and bdfPath. saveSettings hands them back to writeRememberedFolders in the order save, open, export, picture, bdf. Nobody can tell that SaveDialog2 is the source export folder or SD3 the character set picture folder without reading the comments on the struct. So I'm renaming them to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. The old dialog names stay in the struct comments so the link to the dialogs is still there.

This is a pure rename, so the mapping between stored keys and fields must not move. savePath still goes to fontSaveFolder, exportPath to sourceFolder, exportImagePath to pictureFolder, openPath to fontOpenFolder and bdfPath to bdfFolder. The brace initializer passed to writeRememberedFolders has to keep the same positional order. Everything that touches these fields must follow: openFont and saveFont in EditingSession, the BDF command header comment, the generated-font export test, and the dialog-settings, main-window and font-command tests. Those existing tests already check each field against its stored value, so they stay the guard once renamed. I'll also search for any remaining use of the old names.